Only the test sloop has a bundled ship archive that a generator test writes and checks. We also want a test frigate (five cannons a side, plus a special cannon on the deck) held to the same rule. Its bundled archive must match what the ship's own SaveToConfig writes, and regenerating with BRINEMARK_WRITE_SHIP_CONFIG=1 must refresh every bundled archive in one run. The test should also load each archive back and confirm that both broadsides and the special cannon come out. A byte match alone does not show that the archive builds the ship we meant.

Today TheBundledArchiveIsWhatTheGeneratorWrites builds one ship by hand: the sloop with body mass 40, a 24×8×10 box, a sails cloth child and the cannons from kSloopCannons. It points the output directory into a scratch tree, calls SaveToConfig, and compares the written bytes against a single hard-coded path, kBundledConfig. When BRINEMARK_WRITE_SHIP_CONFIG is "1" it overwrites that file and calls GTEST_SKIP. Everything about the ship is literal in the test body, so adding a second hull means either copying the whole test or turning the ship into data.

I'll turn it into data. I'll add a small table of ship types holding a name, a mass, a body box, a cannon list and the expected cannons per side. The sloop goes in as it is today, with two per side. The frigate gets mass 60, a 30×10×11 box and kFrigateCannons. That list has five cannons at a yaw of 90 and a local x above 0, five at a yaw of -90 and a local x below 0, and a special cannon at (-2.5, 0, 3.5). The left broadside counts a cannon by positive local x, so the left battery sits forward and the right aft. I'll say that in a comment, because the layout looks odd otherwise. The test then loops over the table. It derives the config name ("Ships\" + name + ".bin"), the mesh and sails model names, and the bundled path from the type name, and it wraps each pass in SCOPED_TRACE so a failure names the ship. kBundledConfig goes away. I also need <string> and <vector>, since the table stores cannons in a std::vector.

Each type gets its own scratch root under m_dir / "tree" / name. That keeps one pass's written archive from being mistaken for the next one's. I restore the output directory right after SaveToConfig in every pass, as the single case did. Whether the frigate's model and sails model files exist, or need to, is something I still need to check. The archive probably only records the names.

Write mode needs care. GTEST_SKIP returns from the test function, so in a loop it would write the sloop and never reach the frigate. Inside the loop, write mode writes the file and continues instead. A normal run still fails with the "is missing" message when a bundled file is absent, and the frigate's file won't exist until someone runs the test once with the variable set. ASSERTs inside the loop still end the whole test on the first hard failure. That is acceptable here.

A byte comparison only proves the file is stable, not that it is right. So after the comparison I'll build a fresh ship at (0, 200, 0), clear of the generated one, and call LoadFromConfig with the config name. Then I check three things. Its CannonObserverComponent must exist. GetCannonCount for CANNON_GROUP_LEFT and for CANNON_GROUP_RIGHT must each equal the type's per-side count. GetSpecialCannon must be non-null. This read-back is skipped in write mode, which is fine because that mode only refreshes files.

So the test pins down, for each ship type, byte equality between what SaveToConfig writes and the bundled archive, and that loading the archive gives the stated number of cannons on each side and a special cannon. For the frigate that is five a side. It would catch a regenerated archive that drops the special cannon or misassigns a battery. It would also catch a change to the broadside rule that leaves the bytes alone but changes how they load.